The random ARPA file generator used by the tests only makes short words ("w" or "wé" plus a number). Words of 8 bytes or more, which the word index handles differently, never appear. A bug in bigram loading with such words therefore goes undetected. The generated vocabulary should mix short and long words.

Today the generator's constructor picks 3 to 40 words and names each "w" plus its index, with a one-in-ten chance of "wé" instead. Every such word is under 8 bytes. As the comment I am adding says, short words are told apart by their index slot alone and longer ones by their text, so the text comparisons never run in these tests. The bigram batching in the loader is being fixed so that a previous word carried past a flush is detected by its text (carried_, newPrev). That fix is only tested if long words show up as previous words across batch boundaries.

I pick uniformly from four stems: "w", "wé", "word-" and "a-much-longer-word-". With an index below 40, "word-" names stay at most 7 bytes. Only the last stem reaches past 8, so both kinds of word stay common. The stems are drawn with rng_, so each seed produces a different vocabulary than before, and any expectation tied to a fixed seed probably needs a look. The tests should check that loaded models match the reference for many seeds, including runs of one long previous word that span a flush.